The sandbox cannot yet exercise the picture-downloading side of the client. Ordinary offers get a seeded, varying number of tiny main and description pictures. There is no way to fix those counts or make the pictures a realistic size. There is also no way to serve awkward cases: WebP files, an oversized JPEG, or a picture that never finishes. Picture hosts can't be slowed independently of the gateway, and nothing records which URLs the client actually fetched. I want command-line control over all of this, so picture handling, limits and cancellation can be tested deterministically.

Today the option parser treats `--print-settings` as its only bare flag. Every other flag takes a value, and a missing value is rejected. The usage text stops at the TLS options. The picture host serves any `/main/...jpg` path as the same bare JPEG. Nothing serves description pictures under a per-offer path. The catalogue keeps whatever seeded images and details the ordinary offers got. So a test can't predict how many pictures an offer has, and it can't check size limits, WebP handling or a hung download.

I'll add options to the parser and to the usage text. `--odd-pictures` and `--endless-picture` are booleans. They have to be checked before the "needs a value" test, the same way `--print-settings` is, or they'd swallow the next argument. The numeric ones follow the existing `parseNumber` pattern with explicit bounds. Main and description counts go from 0 to 100. `--picture-kb` goes from 0 to 100000. `--picture-latency-ms` takes any value from 0 up. `--request-log` just needs a non-empty path. The defaults live in the options struct. The counts default to -1, meaning "keep the seeded choice". Picture latency defaults to -1, meaning "use --latency-ms", and that value is never reachable from the command line because of the `>= 0` check.

Elsewhere, the catalogue rewrites the ordinary offers' images and details when the counts are set, and names the odd ones 1.webp and 2-big.jpg. The endless picture replaces main picture 1 of the first ordinary offer. That only applies if the offer has images, so `--endless-picture` with `--main-pictures 0` quietly does nothing. The picture route now serves `/main/` and `/desc/` by suffix. WebP gets WebP bytes, `-big.jpg` gets an oversized JPEG, and `.jpg` gets a JPEG padded to `pictureKb`. The endless path streams chunks until the server stops, and the request log appends "host path" lines. Still to check: that `pictureLatencyMs` is actually applied in `answer` for the picture hosts.

A test should start the sandbox with fixed counts, odd and endless pictures, and a request log. It should check the imageList count and that the description has exactly two pictures, the first WebP. It should check each path's size and type, confirm the endless download can be cut off by the client, and read the log for the requested paths.